When the image downloader is limited to a fixed number of concurrent downloads, a finished download does not free its slot until its completion has been taken up on the response queue. If that concurrent queue is busy, or is held by a barrier, the next waiting download sits in the queue even though the network work for the slot is already done. Throughput is then tied to how quickly the response queue drains. I want a completed download to hand its slot to the next waiting download right away. Caching the image and delivering the callbacks can still happen on the response queue.

Today the session manager's completion block does little itself. It dispatches straight onto responseQueue and calls taskDidComplete there. taskDidComplete first calls safelyTakeMergedTaskAndFinish, which takes out the merged task if it is still current, gives back the completing task's slot and starts the next waiting task. After that it builds the failure or success outcome, caches a decoded image and posts each handler's callback to the main queue. So freeing the slot sits behind the dispatch to responseQueue. Any blocked or slow work on that queue delays the start of the next download, even though the network request has already finished.

The fix is to split that function in two. The bookkeeping part, safelyTakeMergedTaskAndFinish, is already written to run on any thread except the synchronization queue, as one short synchronous block. I can call it directly in the completion block on the session manager's completion queue. That returns the slot and starts the next task immediately. Only when it hands back a merged task do I dispatch to responseQueue, passing the task itself. A new deliverCompletion method takes a merged task that has already been taken out and does the rest unchanged: the "could not be decoded" error for a nil image with no error, failure callbacks, cache insertion, success callbacks, all in handler order on main. If nothing is returned, because the merged task was cancelled away or replaced by a newer one for the URL, I return early and post nothing to the response queue. That matches the old behaviour, where the body did nothing in that case.

I considered keeping taskDidComplete and reordering inside it, but the slot release would still sit behind the hop to responseQueue. Another option was to move caching and callbacks onto the completion queue as well. That would change where the cache is written and would put heavier work on the session manager's queue. The narrow split keeps caching and delivery exactly where they were.

The weakSelf handling needs care. The completion block locks weakSelf once to take the merged task and drops the strong reference at the end of that scope. The response-queue block locks again before delivering. If the downloader goes away in between, the slot bookkeeping has already happened and delivery is simply skipped. Before, delivery was skipped the same way when the downloader died, so that does not get worse. Moving the response, response object and error into the inner block avoids extra copies. request is captured by value, since it is still needed.

Other changes: the header declaration of taskDidComplete becomes deliverCompletion, with a comment saying it runs on the response queue. The comment on safelyTakeMergedTaskAndFinish should say that a completion now calls it on the completion queue. To test this, I expose responseQueue() from the header.

The test builds a downloader with one slot and holds the response queue with a barrier block that waits on a condition variable. It starts one download that completes at once and a second that the server holds. Once the first finishes, the second must reach the server while the response queue is still blocked, with one active request and nothing queued. At the same time the first outcome must not be done and the cache must be empty, since caching and callbacks still wait for the response queue. After releasing the barrier and the held response, both downloads succeed, the cache holds two images, and the active count settles back to zero.